The probe harness always runs the session at the real current date. The generated demo hospitals' activity ends at a fixed demo moment, so today's census and month-to-date views come up empty. The probe should be able to run the whole session at a chosen date from startup.

Today main builds the LoginAnswer filter from argv[1] (or "1001"), calls app::provideAllWindows(), and goes straight into modMain::Main(). Nothing in between touches the program's notion of now. Anything the session computes from today's date, like the day's census or the month so far, therefore lands past where the hospital's rows stop, and the probe exercises empty screens.

I'll read an environment variable, PULMO_PROBE_TODAY, holding an ISO date-time. When it is set and non-empty, I pin the Clock from platform/forms/clock.h to it before modMain::Main runs, so every window opened during the session already sees the pinned moment. I'm using an environment variable rather than another argv slot because argv[1] already carries the login answer. When the variable is unset, behaviour stays as it is now. If the string does not parse, QDateTime::fromString returns an invalid value, and I still need to check how Clock::pin handles that. Clock::pin itself probably needs a look too, to confirm it exists and that the code computing today goes through Clock rather than reading the system time directly. A test should check that with the variable set, a date-dependent view shows the hospital's rows for that day.